When text is pasted or a program is sent to the emulated ABC80, the window gives no sign of what is happening. The user cannot see which text is being typed, how far it has got, or whether keys they press are waiting behind it. When it ends, they are not told whether it finished or was cancelled. They also do not learn how many characters had no ABC80 equivalent and were skipped, or whether the machine failed to take some keys. The window needs a short typing status that shows progress while a text is typed and then reports its outcome once.

Today the pacer keeps queued texts as plain code strings in `Texts`, with `TextNext` marking progress through the front one. `Queue` interleaves `Kind::Text` items with single keys. `PacerType` takes only the codes. When `Advance` finishes a text, it pops it and bumps `Counts.texts_finished`. `DropText` throws away the text under way, and `PacerReset` and `PacerRestore` rebuild this state. Nothing remembers where a text came from or how many characters the caller skipped when converting it, so there is nothing to build a human-readable status from.

I'll let `PacerType` take a label and a skipped count and keep them in a `Labels` deque that runs beside `Texts`. I could turn `Texts` into a struct, but `PacerRestore` assigns it straight from `s.texts`. Keeping the strings as they are means the snapshot format and the typing path don't change. The cost is keeping the two deques in step: push together in `PacerType`, pop together in `Advance`, and clear together in `DropText` and `PacerReset`. Restored texts carry no label in the snapshot, so they get a fixed "Text from the state" label.

The outcome has to be said once, so I'll hold it in an `Ended` string. `Advance` sets it to "typed N characters", adding ", skipped M with no ABC80 character" when the skip count is nonzero. `DropText` sets it to "cancelled after X of Y characters", but only when a text was actually under way, so a drop with nothing queued does not wipe a pending message. A new `PacerTypingStatus(cancel_hint)` returns `Ended` once and clears it. While a text is under way, it instead reports the label, progress, the caller's hint in parentheses, and how many non-text items are waiting in `Queue`. It also reports whether typing is in progress.

For keys the machine did not take, I'll compare `Counts.not_taken` with a baseline, `NotTakenSaid`. The baseline is reset whenever the status reports a text's outcome. It is also set in `PacerType` when `Texts` is empty, so keys lost before the text started are not charged to it. `PacerRestore` sets the baseline to the current count, and `PacerReset` sets it to zero.

Other work follows from this. Every caller of `PacerType` has to pass a label and the skipped count from its conversion. The header probably needs default arguments, since plain calls with fewer arguments should still work. The window code has to poll the status and show it, and all of that still needs checking.

A test should pin down the exact strings:
- An empty status when idle.
- The in-progress form with hint and waiting keys.
- The finished form with skips, returned only once.
- The cancelled form with the exact count reached.
- The restored label.
- The "not taken by the machine" suffix, with interrupts off so no key is taken.